The screens' test suite calls QApplication::setActiveWindow directly. Since Qt 6.5 this call is deprecated, so building the tests against a current Qt gives deprecation warnings, and a build that treats warnings as errors fails. The tests should build cleanly again. The test that moves the activation between Form14, Form5 and another application must keep working on the offscreen platform exactly as it does now.

In the test that checks Form14 going back to its start page, the code calls QApplication::setActiveWindow five times. It activates Form14, then passes nullptr to stand for switching to another application, then activates Form5 to stand for another screen of the program, each time coming back to Form14. Then it compares the CBURL combo box text. Qt 6.5 deprecated setActiveWindow for programs, so every one of those calls now warns. The deprecation points to activating a window through the window system. On the offscreen platform that route cannot take the activation away from every window, which is exactly what the nullptr call simulates. So I keep the deprecated call and quiet its warning instead of switching to the replacement.

To do that I add a small helper in the anonymous namespace. It wraps the single call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why the call stays. All five call sites then go through it, so the warning is silenced in one place and nowhere else in the file. Behaviour has to stay exactly the same, and the helper only forwards its argument, nullptr included. The existing QCOMPARE checks on CBURL still pin the behaviour: the page stays after the program loses the activation to another application, and goes back to 0000.htm after the activation passes through Form5. I should probably grep the other test files for setActiveWindow too.